A confirmatory factor analysis run cannot get a proper robust fit section today. The robust statistics assume the exploratory model with m factors, so its Jacobian and degrees of freedom are the wrong ones for a CFA model. The CFA report should carry the DURAMIX corrected chi-square, RMSEA, CFI and the close-fit and power analysis, all computed from the confirmatory model's own structure and degrees of freedom. For the Holzinger-Swineford three-cluster model, the corrected statistic should reject the model as lavaan's robust chi-squares do.

At present CorrectStatistic always builds its delta from BuildCorrelationJacobian on the loadings and the pairs. ComputeRobustFitStatistics always takes df from FitDegreesOfFreedom(in.p, in.m). Both only fit the exploratory model of m factors. A confirmatory model frees a different set of parameters: some loadings, factor correlations and residual correlations. So it needs its own Jacobian, taken in the ACV's pair order, and its own df. The simplest approach is to let RobustFitInput optionally carry a precomputed Jacobian and degrees of freedom. The CFA side can build those from its solution and model. When the Jacobian pointer is non-null, the robust code uses it and the given df. When it is null, the exploratory path behaves as it does now, so existing golden reports should not change.

Intervals are the edge case. They would need a Jacobian for every bootstrap replicate, and the CFA caller supplies only one. So WriteRobustFitSection forces IntervalForm::kNone whenever a Jacobian is supplied. A test should run Holzinger9 under the three-cluster model with default options. It should check that the section appears with 24 df, P below 0.001, an RMSEA above .05, a finite CFI and the close-fit power section, and that the report has no warnings.